Several statements in the benchmark driver that scripts the apiary search, the user search, Gerar Filhas and the final report run well past the project's line-length limit. That makes them hard to read and review, and it probably breaks any formatter check the project runs. The same cleanup is under way in the neighbouring test sources. I want every line in this file to fit within the limit. The benchmark must behave exactly as it does now: the same steps in the same order, the same sample names, and the same report and stderr output.

The file builds a `Roteiro` in `montar_roteiro` and writes a report in `main`. A few statements are far too long for the column limit. One is the `TeclasBusca` construction for the apiary and user searches, where a lambda that casts `s.formulario_aberto(20)` or `(21)` and returns `entry_pesquisa` shares a line with `desenho`. Others are the `vigiar` call on `treeview_usuarios`, the `r.passo` that calls `a.juntar` with `filhas_libpq(bruta, 1, 1000, "10/03/2011")`, the step that prints peak resident memory, and the `fprintf` of the Gerar Filhas / raw libpq median ratio. Nothing is wrong with what they do. They just don't fit.

The fix is to reflow them the way the formatter does. Trailing arguments like `desenho` go onto their own line. Lambda bodies move inside braces on separate lines. Where the first argument still doesn't fit after the open parenthesis, everything wraps onto the next line. The other sources being cleaned up follow this same style, so the project stays consistent.

The sibling test code gets shorter partly by binding `const auto& w = u->widgets();` once. I won't copy that here. The lambdas given to `TeclasBusca` and `r.passo` are deliberately lazy: they call `s.formulario_aberto(...)` only when the step runs, after an `r.esperar` has confirmed the form is open. If I hoisted the cast or the widget lookup into a local while the script is being built, the form would be fetched before it exists. That would change behaviour, not just layout. So each expression stays where it is, and only the whitespace and line breaks change.

String literals need the most care. Step and sample names are used as keys. For example, `a.juntar("Raw libpq: the same 2,000 statements", ...)` has to match `a.de("Raw libpq: the same 2,000 statements")` in `main` character for character, or the ratio line silently drops out. I therefore won't split or touch any literal, including the format strings with `%s`, `%.1f` and `%.2f`. The capture lists (`[&a, bruta]`, `[nome]`, `[&s, desenho]`) and the `if` around the ratio print stay exactly as they are, and so do `(void)banco;` and the surrounding control flow. No other code should need to change along with this, though a formatter configuration probably exists and would be worth checking to confirm the style I'm matching.

There's no new behaviour to test, so verification is about confirming that nothing changed. The file should compile cleanly and pass the formatter's check with nothing left to rewrite. A benchmark run should list the same steps, print the same peak-memory lines to stderr, and write a report that still includes the Gerar Filhas / raw libpq median ratio. That last line is the one that proves the two sample names still match.